The updater writes and reads its files in the update folder by full path. Its temporary files are opened with create-and-truncate, so if something already stands at the temporary name, such as a link or a second name of another file, the new bytes go into whatever that entry points to. Each step also resolves the folder path again, so the folder meant may not be the folder used. Writes should only ever land in a freshly made file. Reads, writes and tree removal should work relative to a folder the updater already holds open.

Today write_file_whole opens `temporary` with O_CREAT | O_TRUNC, writes, calls `flush`, and then renames it over `path`. read_small_file and remove_tree each take a path and resolve it through the current directory. Two things go wrong here. First, truncating an existing entry writes through it, so a link left at the temporary name sends our bytes to its target. Second, every call walks the whole path again. The rest of the updater is moving to a held-open `Folder` for the update folder, reached by a walk that refuses links. For that to be worth anything, these helpers need to accept a directory descriptor.

I'll add `_at` forms that take `int folder` plus a name. The path-taking versions stay and delegate with AT_FDCWD, so existing callers keep their behaviour apart from the stricter temporary handling. In write_file_whole_at, I first unlinkat whatever sits at `temporary`, ignoring ENOENT, which removes a link as a link. Then I openat with O_CREAT | O_EXCL | O_NOFOLLOW, so whatever gets created is new. I could have kept O_TRUNC and only added O_NOFOLLOW, but that would still write through a hard link, i.e. a second name of another file. Exclusive creation rules that out. The rename becomes renameat within the same folder, and a rename failure reports `name` as the failed file. read_small_file_at uses openat with the same flags as before. remove_tree_at hands `folder` to remove_below.

The header comments need to describe the removal-then-exclusive-create step and the folder-relative forms. Callers in the install layout and the build-epoch reader will probably switch to the `_at` forms, and that still needs checking. Tests should pin down several cases: a symlink at the temporary name whose target is left untouched, a hard link at the temporary name whose other name keeps its old bytes, a failure to remove the temporary naming `temporary` as the failed file, and a failed rename reporting the destination name.